When a receiver trace wraps back to the left edge, the chart goes blank and the previous sweep vanishes. We want the old sweep to stay visible ahead of the new one, with a small erased gap at the write position, like a real sweeping display. Only complete sweeps should be kept, and the display should reset cleanly on start or when the pulsar changes.

Right now each channel keeps a Trace array and a TraceLast index. The paint code draws segments only from 1 up to TraceLast. In Tick, x_ goes back to 0 when the sweep ends, so when a new pass begins nothing to the right of the write point is drawn. Trace still holds the old samples there, but nothing records whether they make a full, valid sweep. I'll add a per-channel Swept flag. It is set to c.Present when x_ wraps from kTraceWidth - 1, and cleared wherever TraceLast is reset to -1: in Start, and in SetPulsar when the caption changes while not receiving. That keeps stale or half-written data from showing as a "previous sweep."

The form then draws from TraceLast + 11 to the end when Swept is true, which leaves a 10-pixel erased band. I'm keying on an explicit flag rather than guessing from TraceLast, because a fresh first sweep would otherwise draw zeros. A test should check that Swept stays false during the first pass and after Start or a pulsar change, and that it becomes true only for present channels after a wrap. Screenshots would help confirm the look.